FBDialog tracks its keyboard show/hide observations by holding a fixed-size array of observer tokens and clearing them one by one. This is clumsy bookkeeping, and it forces the dialog's header to pull in the notification center and <array>. I want the dialog to register and drop its keyboard observations as a unit, tied to the dialog itself, and the header kept lighter, with the same keyboard-tracking behaviour.

Right now observeKeyboard assigns two tokens from addObserver into m_keyboardObservations, a std::array of two ObserverTokens. stopObservingKeyboard loops over that array, removes each live token and resets it. The slot count is hard-coded, so adding a third observation means touching the header. If observeKeyboard runs twice, the second assignment overwrites the first tokens without removing them. The header also includes NotificationCenter.h and <array> only to declare that member. The notification center probably already supports registering an observer under an owner pointer and removing everything for that owner. So I register both blocks with this as the owner and call removeObserver(this) to stop. That drops the member, lets me remove <array> from the header, and moves the NotificationCenter include into the source file.

I still need to check a few things. removeObserver(this) should do nothing when nothing is registered, so calling stop before observe, or twice, stays harmless. Because it removes every observation owned by this, I need to confirm FBDialog registers nothing else under itself that should outlive the keyboard observation. I should also check that destruction still leads to removal, so no block captures a dangling this. A test should confirm three things. Will-show sets m_showingKeyboard and will-hide clears it. After stopObservingKeyboard, neither notification changes it. Observing twice and then stopping once leaves no observations.